The race window mode is passed around as a free-form string ("OnePlay", "TestHorse", "Online", and so on). A misspelled mode compiles fine and then quietly misroutes the race preparation. The mode should be checked by the compiler, and the single-play window should state its mode that way.

Right now frmOnePlay hands RaceChoiceWindow the string "OnePlay". The base class stores it in mode_ and uses it for two jobs. It writes it to State().RaceMode when the player confirms, and it writes it to State().ActiveFormName on activate or show. frmHorseRun then compares RaceMode against string literals through ModeIs, IsOfflineMode and IsStreamedMode. A typo in any of these places only shows up at run time. The two jobs also share one value even though they mean different things.

I am switching the window to pass RaceWindowMode::OnePlay. RaceChoiceWindow will keep the mode and work out a separate FormName for ActiveFormName, so the two concepts stop being the same string. frmTestHorse, OfflineRace::mode, the HorseRun comparisons, the "Prepare" reset, and the benchmark and race-frame test that set RaceMode all need the same move. A test should confirm that a OnePlay race still takes the offline path and that ActiveFormName comes out as the OnePlay form.